With the attenuation-factor range and the plume-length range set to different values and saved with a project, the assessment report should class the daughters formed along a decay chain with the saved attenuation-factor range. That covers both the decay-chain section and the uncertainty rows that follow the chain. Neither section should fall back to the plume-length range or the default. The same should hold for the report the command line writes when no range options are given. Otherwise a report can call a daughter at the well Yellow while the screen, with the same saved ranges, calls it Green.

The chain command line now classes the receptor with the factor range saved with the project when `--af-range` is absent. The chain window is being exercised the same way. The report is the remaining place where a daughter's class at the receptor is printed, and it is written twice: by the document builder the GUI uses and by the command line's `report`. I want one test that holds both to the saved factor range. A report that reuses the plume-length range, or the default range, for chain rows would look plausible in ordinary projects and would go unnoticed.

The dry-cleaner example suits this because TCE reaches the well at 0.37 of its CA. That is Green in 0.5 .. 2.0 but Yellow in the default 0.3 .. 2.0 and in 0.2 .. 5.0. So I set `plumeRange = 3` and `afRange = 1` on the loaded project. Only the factor range gives Green; the plume range and the default both give Yellow. A report that picks the wrong one therefore shows a different word in the row. The expected chain row is the full line for TCE: CA 10, screening 3.74 with its class, exact 7.853 Yellow, then the single-source class Green. Matching the whole line keeps the check from being satisfied by some other "Green" in the section. I cut the document between "Daughters formed along the plume" and "Methods" so the row is looked for in the right place.

The uncertainty section follows the chain, so its TCE row must also be classed with the factor range. To have a deterministic row, I draw a single input, PCE's C0, from a uniform interval only 1e-9 wide relative to its value, over 50 samples. Every sample then keeps the project's classes, and TCE's AF row reads 1.000 in the Green column and zero in the other two. The Yellow counterpart is the same row with the 1.000 moved one column over.

A Green result alone could come from a report that happens to read something other than the factor range. So I also build the document with the two ranges swapped, 1 for the plume and 3 for the factor, and expect both sections to say Yellow. That pins the dependence on the factor argument specifically, not on the plume range or on a constant.

For the command line, the point is that a report written without range options uses the ranges saved in the file. So I save the modified project into a temporary directory and run `report` with only `-o`. I extract the PDF's layout text and expect the same chain row. The PDF lays the uncertainty table out in a narrower column, so the name may wrap and "(TCE)" may land on another line. For that row I match with a regular expression that makes the parenthesised abbreviation optional, instead of weakening the chain check. On failure I print the slice between nearby headings, "Species CA" to "Ethene" and "Uncertainty" to "Rank", so a mismatch shows what was actually written.

What remains to confirm is that the builder and the command-line report do feed the factor range into both sections. The test will say so directly. I also need to confirm that the section headings I cut between are the ones the document actually uses.